Every operation (info, picker, apply, mount, delete, change, capture-append) opens the image file with only the verify bit or nothing in the WIMCreateFile flags. Each open should also carry the 0x20000000 flag bit, probably so wimgapi accepts images it would otherwise reject. The tests should pin the new value.

Today the info report opens the source with WIMCreateFile(path, 0x80000000, 3, 0, 0, ...): generic read, open-existing and a flags word of 0. Delete, change and mount put 2 there when the integrity check is on. The same 0/2 pattern shows up in the info, picker, main-window, apply, mount, delete, change and capture-append tests. I need the 0x20000000 bit (536870912 in the call log) set on every open, whether or not the check is on. So it is 536870912 without the check and 536870914 with it.

The simplest fix is to OR the bit in at each place that builds the flags word. That keeps the verify logic and the access masks (0x80000000, 0xC0000000, 0xA0000000, 0xE0000000) as they are. If there is a shared open helper, it is probably the one place to add the bit, but I still need to check that every caller goes through it. Capture-append passes compression type 2, and its flags word should get the bit too. In this test I only change the expected first call to show 536870912 with flags otherwise 0. The other expectations stay: no image loads, the handle closes last, and the temp folder goes only to the log.